The render and print commands are careless about their outputs. render writes its PNG straight over whatever file already has that name, and a failed write can leave a half-written image behind. A calendar picture that cannot be drawn is only reported while the command carries on. A picture that is damaged but partly drawn still ends in a plain success. I want render to refuse an existing file unless given --force. I want both commands to stop before doing anything when pictures are unusable, unless given --keep-going. A damaged picture should give its own exit status, so scripts can tell it apart from a clean run.

Today each command parses its own arguments. parseOptions splits the words into a name and an option map, usage prints the error and returns 2, and each command then checks every value by hand. render checks --month with toInt and the 1 to MonthsInYear bound, --dpi against 10 and 1200, and --year against 1 and 9999. print passes its flags in a list. The other command file has its own usage helper with different wording. Every new flag, such as --force on render or --keep-going on both, would mean more of this hand checking. So I want the option set declared in the Command entry itself: the word count, each option's value name, whether it is required, its numeric bounds, whether fractions are allowed, and which option it needs or excludes. Parsing and exit 2 then live in one place, and render and printCalendar receive a CommandArguments they can trust. The catalogue commands get the same treatment. In print I keep the checks the table cannot express, --months and --quality, and they go through refuseArguments so the message form stays the same. The print table also has to list --fit, --no-fit and --printer, and I still need to check how print uses them.

Writing the PNG is the real fault. savePagePng hands the target path straight to QImageWriter, so any existing file is overwritten, and a failure leaves a partial image. Composite files already avoid this by writing a hidden file and renaming it without replacing. I want that logic shared as an OutputFile, so savePagePng writes into its part file and commits it, with Replace only when --force is set. Both commands should also check the target before loading anything, using refusedOutputTarget through a small mayWrite helper. Today print only tests existence and symlinks after the calendar is unpacked, which is too late to honour "refused before anything was done". --force on render needs --png, and on print it needs --pdf.

For pictures, I check all the sheets first with unusablePictures and print one line per problem. Without --keep-going the command then says nothing was done and exits 1. In print this check has to run before the job starts but after the sheets are chosen. paintSheet now reports pictureIncomplete. render records it in its draw lambda, and print asks the job for incompletePictures. In both cases a run that otherwise succeeds exits with the new DamagedPictureExit value of 3. That keeps 1 for failure and 2 for bad arguments.

render and printCalendar currently always build a QTemporaryDir for loadCalendarNamed, even for a folder calendar. Making the scratch folder an optional TemporaryFolder that is only created when a composite file has to be unpacked avoids creating it needlessly. initialiseResourceFolder leaves both loaders; the shared dispatcher probably has to call it before any command runs. That still needs a look, since unpack keeps its own call. toMonth should reuse parseNumber so --months and --month agree on what a month is.

Edge cases to watch: a --dpi given as a fraction, --year given without a value, and the target named by --png turning out to be a directory or a symlink. When a write fails, the message should carry the writer's error and the native path.

Tests should pin down the following. render refuses an existing PNG without --force and leaves it untouched. With --force it replaces the file. A failed write leaves no file behind. An unusable picture gives exit 1 with no output, while --keep-going draws anyway. A damaged picture gives exit 3. --month 13, --dpi 5 and --force without --png give exit 2. print --pdf onto an existing file refuses before unpacking anything.